The test for choosing between the two cement bunkers is one long click sequence, and it checks unevenly. After switching back to bunker 1 it never confirms that both readouts are still clickable. It never confirms that a real change of bunker actually refreshes the display; only the no-op click is checked for that. A failure also does not say which scenario broke. I want each scenario checked on its own: clicking the already-selected bunker, switching to bunker 2, and switching there and back. Each should get the same full set of checks.

Right now `bunkerSelection` builds one `TestConsole`, ticks it and drains the display changes, then clicks three times in a row. The first click on `CmntBunk1LavelPanel` is checked to produce no display changes and leave `CmntBunkNo` at 0. The click on `CmntBunk2LavelPanel` checks the bunker number and eight properties: the four gate images' `Visible`, both readouts' `BevelInner`, and both readouts' `Enabled`. The final click back to bunker 1 checks only the first six of those. At the end it asserts that `newLines()` is empty.

The test has gaps. The comment above it promises that both readouts stay clickable, but that is only verified in the bunker-2 state. The return to bunker 1 could leave a readout disabled and the test would pass. Display changes are asserted only for the click that should change nothing. A switch that forgot to report its display changes would go unnoticed. Because the steps run in sequence, a failure in the middle hides everything after it, and the report does not name the scenario.

I'll make it a data-driven test with a `bunkerSelection_data` function. Its columns are the list of panels to click, the expected `CmntBunkNo`, whether the display should change, and the expected eight-property look. That gives three rows. "bunker 1 again" clicks bunker 1 only, expects 0, no change and the bunker-1 look. "to bunker 2" expects 1, a change and the bunker-2 look. "to bunker 2 and back" clicks both, expects 0, a change and the bunker-1 look. The two looks are mirror images: the selected bunker's open image is visible and its close image hidden, its readout is `bvLowered` and the other is `bvRaised`, and both readouts are `Enabled` true. I considered keeping the sequence and just adding the missing asserts. Rows are better because every scenario starts from a fresh console and the same full comparison, and QtTest reports the row name on failure.

The test body is uniform. It makes a new console, ticks, and drains the changes so the baseline is clean. It clicks each listed panel and checks that each click is `Delivered`. Then it compares `takeDisplayChanges().any()` with the expected flag and checks the bunker number. It gathers the eight properties in a fixed order and compares them against the row's list. The `newLines()` check stays, which keeps the "a change of bunker writes nothing" part of the comment covered for every row.

There is one edge case to keep in mind. In the "and back" row the display changes are drained only once, after both clicks. So that row asserts that something changed overall, not that the final state differs from the start. That fits the intent: the round trip touches the display, and the final look matches bunker 1. The property order in the data comment has to match the order the body collects them, so I'll keep that comment next to the columns. I also need to declare `bunkerSelection_data` in the private slots beside `bunkerSelection` so QtTest picks it up.

What the test should pin down is this. Re-selecting the current bunker is a silent no-op. Any actual switch produces display changes. The gate images and readout bevels always reflect the selected bunker, both readouts remain enabled in every state, and no output lines are written.